Several source files each carry a private copy of the same small text helper. This one has a case-insensitive string comparison used to match a server section's address and port. Other files repeat the same comparison, a pointer-to-32-bit trace helper and similar routines. These copies can drift apart. The matching rules should live in one shared place, and the SSL-definition lookup should keep behaving exactly as it does now.

Today s_findSSLdefinition walks the server sections with s_NextServerSection. It compares section->address with the requested address, and section->port or section->telnetPort with the requested port, using a file-local equal_nocase. That helper lowercases each character through unsigned char and returns true only when both strings end together, so a prefix never matches. The first matching section decides: its sslConfig is read with s_readSSLcfg, and each section is freed. The resolver code has an identical copy named same_text_ignoring_case, and several I/O files each define low32. I'll move these into a shared core text module and have every caller use core::equal_nocase, so the lookup is unaffected as long as the shared version behaves the same.

This file then drops <cctype> and the anonymous namespace and includes the core header. Other callers need the same edit. A test should check matches that differ only in case, a port that matches only telnetPort, and that "abc" does not match "abcd" either way round.